Two kinds of audio-tag read failure are not reported the way users expect. When a file exists on disk but cannot be opened (for example, because of permissions), it should count as a failed read with an open error, not look like a missing file. When a read runs out of memory, the failure should be reported as an out-of-memory error instead of a generic exception. In both cases the error text should also fill the tag fields, so that it shows up in listings like any other failure.

The facade's failure handling already turns a thrown std::exception from a source into an error text of the form "Error [Exception]: disk on fire". When reading fails, the tag getters such as Album, Artist and Title return that error text. Two paths still need a look. A std::bad_alloc thrown from DoReadAt probably falls into the same generic exception branch and loses its identity. An open call that fails on a file that exists is probably handled like a missing file, perhaps because the error code is folded into "not found".

My plan is to catch std::bad_alloc ahead of the generic std::exception handler and give it its own "Error [EOutOfMemory]: Out of memory" message. It has to come first, because bad_alloc derives from std::exception and would otherwise be caught by the general handler. For files, I want ReadFromFile to check whether the path exists before it decides the file is missing. If the path exists but the open fails, the result should be an "Error [EFOpenError]: ..." message. I will test only for that prefix, because the rest probably carries a system error string that changes by platform. In both cases the error should go into the tag fields the same way it does for other errors.

The tests need to pin down three things. A source whose DoReadAt throws bad_alloc gives the exact out-of-memory text, and Album returns that same text. A file with mode 0 fails to read, its error starts with the EFOpenError prefix, and Artist and Title equal the error. Root can open a mode-000 file, so that test is skipped when geteuid returns 0, which means unistd.h has to be included.